When the final flush of a copy fails, the error box names the target folder and the error, and nothing else. The user cannot tell which songs may not have reached the disk, or what "Повторить" and "Пропустить" will do with them. With a large copy, that is not enough information to decide. The box should list the songs at stake with their count: the first several by name, then how many more there are. It should also say that retrying copies them again and skipping leaves them as they are, unverified. The tests should pin down this wording.

The dialog code is gaining an addition for failures that concern the whole folder and carry a list of songs. The text gets a heading with the count in parentheses, up to ten base names, "и ещё N" for the rest, and a closing sentence about the two answers. My test, `AFailedFlushNamesTheTargetFolder`, copies a single `a.mp3` and expects the text to end right after the error reason. Once the new wording is in, it would fail. It also never exercises the path that cuts the list off.

The more important problem is in the fake. `SlowFlushCalls::Syncfs` waits on `released` and then fails whenever `fails` is set, on every call. The engine is changing, though. `Engine::Run` now flushes copies in batches through one of the copied files before naming them, using `BatchFull` and `FlushAndName`, and then does the final flush through the target folder. A fake that fails every `Syncfs` would fail the batch flush instead. That is a different failure, with a different message and probably a different file outcome. I only want the last flush to be slow or to fail. So the fake will `fstat` the descriptor, pass anything that is not a directory (or that `fstat` rejects) straight to `FileSystemCalls::Syncfs`, and keep the waiting and failing for directories only. I considered counting calls and failing only the last one. That would tie the test to how many batches the engine happens to form, which is fragile. File type is the real difference between the two flushes, so I'll key on that. The other fake that logs calls needs the same split. It should log the batch flush as a plain "syncfs batch" rather than by path, so its expected logs stay readable.

For the test itself I'll use a table of cases rather than two copies of the same body. The text shared by all cases is split into a head and a tail: the head is the folder line, the reason, and the heading up to the count; the tail is the sentence about the answers. Each case supplies only the part in between. One case has a single song, "(1):\n01.mp3". The other has twelve songs, which must show exactly ten names and then "и ещё 2". That pins both the limit of ten and the count of the remainder. Names are zero-padded (`01.mp3` … `12.mp3`) so the listed order matches the order of the sources, and the comparison with `TargetFiles()` probably relies on a sorted listing that agrees with it.

Each case answers "Пропустить". It then checks that the result is false, the title is "Копирование файлов", the full text matches exactly, and the target holds exactly the copied names. That last check is what "leaves them as they are" means on disk. Each source gets its own name as content, so the bytes are not all identical, although the test compares names, not contents.

Both cases share one temp directory, so state carries over between them. At the end of each case I'll remove the sources and the copies. Otherwise the twelve-song case would find `01.mp3` left over from the first case, and the `TargetFiles()` comparison would be wrong. The fake and `SeenBox` are created fresh inside the loop so that `seen` and `released` don't leak from one case to the next. `SCOPED_TRACE` with the song count tells me which case failed.

I'll rename the test to say that the box also names the songs the flush may have cost. The test will then cover a single song, a list longer than the limit, the split between batch flush and final flush, and the skip answer leaving the files in place.